The seal service does too much itself. It holds the task record, the state word, the process count and the idle wait, and it guards them all with `task_mutex`, a lock that many callers take. The task's lifetime and its locking should live behind one owner with its own lock. Then the rules about what may run under that lock stay local and easier to check.

Today `seal_service` owns the task record, the `state` atomic, `process_count`, `idle_cv`, `last_event.busy` and the last-seal record, all under `task_mutex`. It hands the task out through `current_task()`. `post_event` reaches into `task_mutex` to set the busy mark and then calls `set_state`. I'm moving all of this into a `task_life` member, built in the constructor as `life_(*this, hub)`. Callers reach the task through `life().current()` instead of a thin forwarding `current_task()` on the service. I prefer that to a facade because a facade would keep the service's surface large.

The lock table in the header must now describe the task life's own lock and the file lock moved to task_life.cpp. Every caller of `current_task()` has to change, including this maintenance test and the backend tests, with behaviour unchanged. The tests should still pin down that the sealing prompt and the maintenance actions see the same task record.